The demo stages are too bare. Stage 1-1 has no hint sign to explain the magic keys, no item blocks holding a coin or a fire orb, and no arrow pointing toward the door. Neither demo stage has any rabbit enemies of the different kinds. Players trying the demo never meet these features, so the demo content should place them.

The demo generator already sets positions in constexpr helpers. DemoOrbColumn, for example, spaces the orbs every three columns with a gap after the ninth, and the encoders EncodeAreaMap and EncodeAreaObjects write each area's files. I want new placements to follow that style: named constants near the top, each with a comment that says where it sits. For 1-1 area 1 that means a sign column, the text index the sign shows (14, probably the entry that explains the magic keys), two block columns, and a block height of two rows above the floor. The arrow three cells before the door is probably easiest to work out from the door's column than to hard-code.

For rabbits I group the five kinds' columns in a small struct so both stages can share one layout. Meadow columns are absolute. The breeze stage's columns count from 62, past its row of orbs. The heavy rabbit hangs five cells up under a coin block and an empty block, and the empty block is the ceiling it rises back to. The sign's text needs drawing, which is probably why queueText is being added to StageServices. Tests should check that every placement lands on open ground and not inside the hill, the door or the orbs.